The window group code reaches the shell, find, checkup and formatting-panel interfaces through global accessors such as shellServices() and findServices(). Because of this, applying a group, opening the panels a group needs and rebuilding the Window Group submenu all depend on hidden global state. Tests cannot see what the code depends on, and the application cannot supply the pieces itself. The application should hand those interfaces to the window group code explicitly. Applying groups, capturing them and building the menu should keep behaving exactly as they do today.

Today the window group code calls free accessors directly. submenu() asks shellServices() for the "WindowGroup" menu. newDocumentWindow() calls shellServices().createNewWindow(). The panel makers in panelAccess are captureless lambdas that pull in checkupServices(), findServices(), formatPanelServices() or shellServices() as needed. So the module depends on those interfaces without saying so, and it includes their headers only to reach the accessors. Elsewhere the application is moving toward Installed<...>::get() and explicit passing, and this module is still tied to the old globals.

My plan is a small Links struct in the WindowGroups namespace. It holds references to ShellServices, FindServices, CheckupServices and FormatPanelServices, and forward declarations are enough for it. AppWindowHost takes a Links in its constructor and keeps a copy. Every entry point takes a const Links&: setGroup, applyFromMenu, DeleteAllGroupMenu, RefrashGroupMenu and setGroupAt. I also considered putting individual service parameters on each function, or letting the host reach Installed itself. A single struct keeps the signatures stable if another interface joins later, and it leaves the choice of implementations with the application, which provides them through App::windowGroupLinks(). The make pointer in PanelAccess becomes void(*)(const Links&). The lambdas stay captureless, so they still convert to a plain function pointer, and each one takes what it needs from its argument. Copying Links into the host is cheap because it holds only references. The objects it refers to must outlive the host, which is probably fine for app-wide services.

Every caller has to change. The AppLinks forwarding methods for RefrashGroupMenu and setGroup need updating. RegisterFrameSheet now receives the links. The submenu items that RefrashGroupMenu builds must carry the links so that choosing an item can call applyFromMenu with them. The panel group tests should build the host from App::windowGroupLinks() and apply groups through it. They should still show that a captured layout is restored after everything has moved, with panels created on demand through the links.